The properties panel's rows, heading caption and heading editor sit in a plain vertical layout, so the panel cannot shrink below their combined height. When the dock shares a side of the main window with other docks, it either forces the others aside or gets clipped. The panel should still be usable when it is short, by scrolling its contents.

Right now frmProperties puts m_none, m_rows, the heading caption and m_heading straight into a QVBoxLayout on itself. The layout's minimum size is the sum of its children's minimums. That pushes up the dock's minimum height, so docking it next to other widgets on the same side of the main window doesn't leave room for them. I'll move those four widgets onto an inner content widget and put that inside a QScrollArea. The scroll area gets setWidgetResizable(true) so the content still fills the width, and m_heading keeps its stretch factor of 1 when there is spare height. I'll use NoFrame so the panel doesn't gain a visible border. A zero-margin outer layout then holds the scroll area.

I'd rather not lower each child's minimum size one by one, because that just clips the rows. The edge case to watch is m_heading's stretch inside a resizable scroll area: it should grow with the space and not collapse. A test should check that the widget's minimum height no longer follows the height of its rows, and that all rows can still be reached by scrolling. The setBuddy link and the editingFinished connection don't change.